With the Stakeout engine selected and a pitch mode active (for example "Just Speed" at speed 75), the transposition never arrives. Each chunk the pitch shifter is given two different targets, so its glide keeps restarting and the output hangs between pitches. Each chunk should give the shifter a single target so it reaches the intended ratio within one glide. Separately, the sync loop's length limits should have one shared definition.

In updateEngineParameters, whenever pitchActive is set, the shifter's target ratio comes from pitchSemitones. Then updateStakeoutParameters runs and, when engine == 1, sets the target again from speedSemitones. With "Just Speed" the two values differ: the render stores −12 and +12 at speed 75. So every chunk the target flips, the shifter probably restarts its 40 ms glide, and the ratio never settles. I could try to make the second call skip when the ratio is unchanged, but the first call has already changed it, so that does not help. The cleaner fix is to choose exactly one target in updateEngineParameters. If engine == 1, the target comes from speedSemitones. Otherwise, if pitchActive is set, it comes from pitchSemitones. The speed branch then leaves updateStakeoutParameters, and its header comment has to stop claiming that it sets the pitch target.

A test should run the Stakeout rig with pitchActive set, pitchSemitones −12 and speedSemitones +12, and step chunks for longer than one glide. It should then expect getRatio() to equal exactly 2. While I'm in mapDirectInputs, the sync clamp's 0.05 and 8.0 literals should become shared constants. That way the editor's sync readout can report when the limits applied, using the same values the engine uses.